The export resolution field only accepts one fixed number (72, 150, 300, 600, or a typed value), and that number is applied to every image. Users who extract images from PDFs want each image tagged with the resolution at which its page actually draws it. Please add an "Auto" choice to the resolution field that does this. It should also be accepted when typed, remembered in preferences, and leave existing saved choices unchanged.

Today dpiChoices() offers four numbers, and dpiChoiceIndex() returns an index among them or -1. classifyDpiText() reads the leading number of the typed text, so "Auto" reads as 0 and comes back as ShowCurrent. Preferences also rejects any stored dpi outside 1 to 3600. My plan is a sentinel value, kPlacedDpi = -1, in the export resolution header. That lets the setting stay a float and avoids a new field. "Auto" goes at the end of the choice list, so the stored indexes 0 to 3 keep their meaning and dpiChoiceIndex(kPlacedDpi) returns 4. dpiText() shows the sentinel as "Auto". Typed text that matches "Auto", ignoring case and surrounding spaces, becomes Apply with the sentinel. Preferences must accept -1 as a stored value.

The export job turns the sentinel into the source record's xPpi when that value is positive. Otherwise it falls back to kDefaultExportDpi, which covers images that no page draws. The tooltip needs to explain Auto. In this test file I add an "Auto" case that checks the classification is Apply and that the resulting dpi equals kPlacedDpi. I also add a check that its choice index is 4.